The coin grid page and its tests still talk to the main window through single-slot function hooks on the shared state. Only one listener can attach to each hook, and the page has to clear its hook by hand when it is destroyed. Grid refresh, editor fill and caption updates should reach any number of listeners, and tests should observe them the same way.

Today TCoinGridPage assigns state_.Hooks.RefreshCoinGrid in its constructor and clears it in its destructor. PrepCoinsPage calls Hooks.FillCoinEditor only when it is set. ColumnMoved, ResetColumnsButtonBtnClick and TakeListMemo each check Hooks.SetMainCaption before calling it. Since a hook holds one std::function, a second listener replaces the first, so a test and the main window cannot both watch the same hook. I'm moving these to Qt signals on a tStateEvents object that the state reaches through Events. Connecting with `this` as the context object drops the RefreshCoinGrid connection when the page dies, so the destructor can become default. Emitting a signal with no receivers does nothing, so the null checks go away.

The grid-page test now connects to FillCoinEditor and SetMainCaption and counts emissions. It must still show exactly one caption after a header section moves. Its valuation fixture becomes tCoinPrices, so the sort tests that use that fixture are updated along with it. Other tests that set SetMainCaption or SeriesSelected hooks move to connect() too.